Text handling is being gathered into one shared module, and the page-range parser still carries its own private helpers with generic names like decode_utf8, encode_utf8 and is_space. They look like leftover copies of the shared ones, and someone tidying up would likely swap them out. That would quietly change how page ranges are read, because these helpers deliberately behave differently. Make that intent obvious in the parser so its behaviour survives the consolidation: the same accepted ranges, the same rejections and the same error messages as today.

The parser file keeps three local helpers in its anonymous namespace. decode_utf8 turns the spec into a u32string with ICU-style decoding, so one ill-formed sequence becomes one U+FFFD. encode_utf8 writes code points back to UTF-8 for the PageRangeError message and leaves out anything that is not a character. is_space is plain u_isUWhiteSpace. trim and skip_space use is_space, and parse_pages calls decode_utf8 first. The other engine files are switching to qd::text::is_space, utf8_to_u32, u32_to_utf8 and trim_space. Their old is_space also counted the information separators 0x1C to 0x1F as space. The parser's is_space does not, and the shared one probably keeps that wider meaning.

That difference is the risk. Once every other file reaches for qd::text, a local function named is_space looks like a stale copy. Replacing it would make trim and skip_space swallow separators, so a spec with U+001C next to a number would be accepted as blank padding instead of being reported as not a page range. The decoder and encoder are similar. The shared utf8_to_u32 probably does not fold a whole ill-formed sequence into a single U+FFFD, and u32_to_utf8 probably does not drop non-characters. Either swap would change how many replacement characters reach the parser or what the error text contains.

I could move the parser onto the shared helpers and accept the changes, or add variant flags to the shared module. Both are more than this needs. The parser's rules are narrow and specific to typed input, and bending the shared API around them would spread the special case. Instead I keep the code as it is and rename the helpers so the names say what is special. decode_utf8 becomes decode_utf8_by_sequence, encode_utf8 becomes encode_utf8_dropping_invalid, and is_space becomes is_unicode_space. Each gets a short comment naming the qd::text function it differs from and why. The call sites in trim, skip_space, not_a_range and parse_pages follow the new names. HUGE_NUMBER, digit_value and read_number are left untouched.

Behaviour should not move at all. Tests should pin that down around the consolidation. A spec containing an information separator beside a number should still throw PageRangeError rather than parse. A spec with a multi-byte ill-formed sequence should produce an error message showing a single replacement character for it. Ordinary specs with Unicode spaces, such as "1, 3-5", should still parse as before.